The vCard, event and to-do writers each repeat the same steps to make their output file: name it, register it as a listed file, and open it only when writing is enabled. These should live in one place so the three stay consistent and are easier to maintain.

In WriteVTodo I build a path with MakeOutputPath from the decoded, trailing-space-trimmed topic plus ".vcs". I return if the path is empty, register it with RegisterOutputFile at size 0 as kListedFile, return unless g_writeSwitch is 1, and only then call CreateOutputFile. WriteVCard and WriteVEvent repeat this block almost word for word. I'm adding one helper beside CreateOutputFile that takes a name part and a tail and returns a FilePtr. It returns null for an empty path and null when writing is off, but still registers in that second case. Each caller then becomes a single "if the file opened, write" statement.

The order has to stay the same. Registration happens before the write-switch check, so a listing-only run still reports the file. An empty path registers nothing. A test should cover both cases, plus a successful write with g_writeSwitch set to 1.